Port findings and transmission failures carry their description and their suggested remedy as loose strings. Each kind of report, whether a finding, a failure or a file-open error, spells these differently. I want one shared notion of a problem: what went wrong, plus what the user can do about it. Every place that shows findings should then render them the same way.

Right now `paragraphs` builds HTML from each `Finding`'s `found` and `advice` fields. It puts the level name in bold, then the escaped description, and, when advice is non-empty, a `<br>` followed by the escaped advice. The `Finding` struct is moving to hold a `problem` with `what` and `todo` instead of those two strings, so this function no longer compiles as it stands. I map `found` to `problem.what` and `advice` to `problem.todo`. The markup, the escaping and the empty-todo check stay exactly as they are, so the HTML output does not change.

The other renderers need the same substitution: the JSON port object, the console printer and the test helpers. The helpers' `findingOf` can use `problem.text()` in place of the ad hoc concatenation. Reporter-based messages give way to `TransmissionOutcome::message()`. A test should pin down that a finding with an empty todo still produces no `<br>`, and that HTML special characters in both parts stay escaped.